A stage can summon characters, items and shots without any limit. Sword swings and chained summons keep adding objects until the game slows to a halt or runs out of memory. Each kind of object should be capped in number, and summons past the cap should be dropped. Counting of living characters also has to stay correct for characters summoned in the current frame.

In this file, CountLivingCharas walks g_CharaList and counts a character when m_bActive is set, m_bVanished is clear and m_nHp is positive. A freshly summoned character has no m_bActive until the next activity pass, so a summon made mid-frame would not count. The summon code now marks such characters with m_bSummonedNow. So I move the "is it living" test into one shared predicate, CountsAsLiving, and the other living count over the stage's chara groups uses it too. It takes a non-const reference, which means the loops drop const. That probably lets it settle the flag, though I still need to check what it does with it. CmdSword builds its swing as a shot through SHOTLAUNCH. FireShotOrSummon already refuses to add to the stage's m_ShotList when RoomForShot fails. Checking RoomForShot here as well, next to SwordEntryOf, skips the swing's sound-following setup when nothing would be made. The sound itself plays earlier, so it still plays.

Tests should check three things. Summoning past the bound makes no new object, and the stage reports it once per set-up through m_abObjectBoundSaid. A sword at the shot bound makes no swing. A character summoned this frame counts as living.